The main window can be laid out and the catalogue and settings load, but there is no game yet. Start, the new-game picture, Stop, the four answer buttons and the four rescue pictures do nothing, and nothing can open the help file. The quiz should be playable end to end: shuffle the catalogue and ask the chosen number of questions, each with a ten-second countdown, four name choices, scoring and combos. It should offer the rescue options, show right or wrong in the status bar for the configured times, and finish on the result dialog. The settings dialog's help should open perfume.hlp or say it is missing.

Right now the main window builds pnlQ with its score, time and combo labels, the answer buttons, spdDummy and the imgSaving pictures. It connects only the settings and database items. mnuStart, mnuStop, imgNew and the answer buttons have no handlers, and no timer exists. createStartupWindows builds TSetting with only a parent and then calls LoadData itself, so the dialog has no way to ask the main window to load, save or show help. The running totals live as plain int fields in the class. I am filling in the whole game in this file.

For the totals I am making TMainForm also inherit GameScore from core/Scoring. A new game then resets everything by assigning a fresh GameScore, and rightAnswer(elapsed), wrongAnswer and clockText keep the scoring rules out of the UI. Shuffling, drawing the wrong positions, placing the answers, picking the two buttons a rescue hides and deriving a display name all go to core/Deck for the same reason: that code can be tested without widgets. I am adding two TTimer objects. tmrRest ticks the countdown and tmrQuestion is the delay before each question. Every handler goes through guarded like the existing ones. The answer buttons and the three two-choice rescues share one handler each and take the sender, as the names spdAnswer1Click and imgSaving1Click suggest. A time-out feeds spdDummy into the same judging path.

The edge cases drive most of the shape. mnuStartClick checks the chosen count against PerfumeList.size() before anything else, so a refusal never disturbs a game in progress. Restarting mid-game asks for confirmation, then stops tmrRest and calls DeadTime so the old open question cannot score in the new game. Names can contain "&", which a button would read as an accelerator, so captions double it. With fewer than four entries, drawWrongPositions yields fewer than three names and a button stays blank, which is acceptable. A missing or bad picture must not pop a box during a timed question, so I clear imgPerfume. The correct and wrong display times come from the settings combo boxes at the moment of use, falling back to 1000 and 3000 ms when the text is not a number. A second rescue in the same question shows a refusal in the status bar.

The status bar carries the game's messages, but Qt's menu hover sends StatusTip events that would wipe them. I am overriding event to swallow QEvent::StatusTip. When QuestionNo reaches QuestionCount, tmrQuestionTimer shows TGameResult with the score, time, correct count and combo, writes to log.dat, and then stops the game.

Other pieces have to move with this. The header gains the GameScore base, the timers, the new handlers, event, answerButton and checkedQuestionCount, and drops the four int fields. TSetting's constructor must take load, save and help callbacks and gain a FormCreate that does the initial load, so startup calls Setting->FormCreate() inside the existing try. The local label and blackPalette helpers leave this file for shared placeLabel and blackPalette, probably in platform/Controls so the result dialog can use them too. That still needs checking. Helper opens a topic in perfume.hlp beside the program or shows a notice that it is missing.

Tests should pin down several things. A count larger than the catalogue is refused with the notice and leaves a running game untouched. A restart clears the score, combo and time labels. Captions show "&" literally. The display-time fallback applies when the combo text is not a number. A two-choice rescue never hides the right button, and the sure-answer rescue leaves only the right one visible. A second rescue in the same question is refused, and hovering the menu keeps the status message.